The pipelines manager exposes its pipeline map and the mutex that guards it as protected members. Subclasses and test helpers can then read or change the map without taking the lock. The map and its mutex should be visible only to the manager itself. Tests should still be able to check how many entries exist, through the locked snapshot the manager already offers.

QelPipelinesManager declares pipelinesMutex_ and pipelines_ as protected. The test's Manager subclass re-exports pipelines_ with a using-declaration, and two tests call pipelines_.size() directly. That read happens without holding pipelinesMutex_. One of these is the overlapping-starts test, where threads have just been joined, so it happens to be harmless there, but it shows that the data is open to derived classes like QelWebServer. I am moving both members into the private section. I am adding a comment that the map mutex is taken before a pipeline's own lock and never after, which states the lock order.

The test then loses access to pipelines_. It should not go through a friend declaration or an accessor for the raw map. snapshotEntries() is already protected and already re-exported by the test's Manager, and it copies every entry under the map mutex. So the entry-count checks become snapshotEntries().size(). They still pin down exactly one entry after a replacement and after concurrent starts of one identifier. Other derived classes, probably QelWebServer, still need checking for direct uses of the map.